The test double for the file system can simulate a read-only file, but not a read-only folder or a full disk. So we cannot test how a transfer and "Make line file" behave when their folder refuses new, renamed or removed files, or when every write fails. That matters because the tests run as root, whom disk permissions do not stop. We want the double to simulate both obstacles, with real-looking error messages, so that each writer can be shown to report its own message and to leave every file as it was.

FaultyFileSystem already fails the Nth operation through injectFault and refuses write-mode opens of files in readOnly_. Under root, a folder whose write bit is taken away still accepts creates, renames and removes, so the double has to refuse them itself. In a locked folder the files already there must still open and write in place, because that is how a real read-only directory behaves. So I refuse only an open in Mode::CreateNew, plus rename (checking both ends) and remove. I check by comparing the path's parent_path against a set of locked folders, which means only direct children count, not nested ones. I put that check in one helper that sets lastFailed_ and an error of the form "cannot change the folder of X: Permission denied", so every refusal reads the same. It runs after injectFault, so the operation count stays as it is. For a full disk, write fails outright, writes nothing and gives "No space left on device". That differs from the partial-write fault, which writes half the data first.

The atomic save also needs work so that these obstacles are reported properly. A temporary file that cannot be removed should be named, both when it is a leftover and when it stays behind after a failure. A file the manager made read-only should be kept rather than replaced by the rename. Tests should pin each writer's message and check that the folder's contents are unchanged byte for byte. The older transfer fault test probably belongs in the new suite.